The client's own echo canceller, TalvoroEchoCanceller, removes far more echo than the media library's speex canceller, yet calls on speakers still default to speex. Make the client's canceller the default on speakers. Keep TALVORO_ECHO_CANCELLER able to pick speex (MSSpeexEC) for comparison, and have the echo benchmark measure the same default the calls use.

Today `SpeakerCanceller` in the echo bench returns the environment's choice, or "MSSpeexEC" when TALVORO_ECHO_CANCELLER is unset or empty. That matches calls, which keep speex as the default. `UseEchoCanceller` is changing so that calls fall back to `kEchoCancellerName` instead, and the bench has to follow. If it doesn't, its "speakers" row would report speex while calls run the client's own filter, and the numbers would describe the wrong canceller. So the bench's fallback becomes "TalvoroEchoCanceller". The existing rule that an empty variable counts as unset stays.

The header comment at the top of the bench has to change as well. It should say the client's canceller runs on speakers by default, and that MSSpeexEC is what the variable names to compare against speex. The "none" case behind a headset doesn't change. Elsewhere, the echo test's minimum removal rises to 15 dB, which speex's 6 to 8 dB would fail, so that test now checks the new default. The re-offer test goes back to demanding steady two-way audio.